When a node path given to the user library does not resolve, the only error is "no node PATH in the user library". With a long path, the user cannot tell which step was mistyped. The shell also has its own path splitting and printing, which cannot address a caption that contains a slash or pick among siblings that share a caption. Paths printed by one command should be accepted back by the others.

The wanted outcome is an error that names the deepest part of the path that was found and the first caption missing under it. Path parsing and printing should follow the one shared convention the rest of the store uses.

Today `findNodePath` in the shell splits the path on every '/' and drops empty pieces. It first tries to match the first piece against a top-level caption and descend from there. If that fails, it tries descending from each top-level node, starting at the first piece, so the root caption may be left off. At each level it takes the first child whose text equals the piece. `nodePath` simply joins captions with '/'. So a caption containing '/' is split wrongly, and a second sibling with the same caption is unreachable. A printed path is therefore not always one the lookup accepts back. `TUserLibrary::node` only reports that the whole path failed.

The store now carries the path grammar: `store::splitNodePath`, `store::escapeCaption`, `store::findNodePath` and `store::nodePath`. Parts carry a caption and an index, written as "#n" when the index is above 1. I will make the shell's `findNodePath` and `nodePath` thin forwards to those functions rather than keep a second parser that could drift from it. The CLI commands that print paths probably already go through `store::nodePath`, so forwarding keeps both sides agreeing.

For the message, I split the failed path into parts. I rebuild each part in canonical form: escape the caption and add "#n" only when the index exceeds 1. I then extend a prefix one part at a time and look each prefix up with the same lookup. The first prefix that fails gives the report: the reached prefix and the quoted missing piece. When the very first part is missing there is no reached prefix, so I omit the parenthesis rather than print an empty one.

Because the lookup can skip the root, a prefix check uses the same tolerant rules as the full lookup. That keeps the hint consistent with what actually resolves. In principle every prefix could resolve while the whole path still fails, for example if the canonical rebuilding normalises the text differently. So after the loop I still throw the plain message. The kind check that follows is unchanged.

Tests should pin down several cases:
- A wrong middle caption names the reached prefix and the missing piece.
- A wrong first caption gives the plain message without a parenthesis.
- A caption with an escaped slash resolves.
- A "#2" index reaches the second same-named sibling.
- `nodePath` output fed back to `node` returns the same node.